When a grid file (such as the non-square-cell Manning file) has cells whose values lie close to NODATA_value without equalling it, those cells become no-data without any notice. Users should get a warning saying how many cells were affected, the tolerance used, and where the first one is, so the data loss is not silent.

The GdalNonSquareCells case reads dxdy_manning3.asc with the kGdal recipe and today checks only the line count, 5 header lines plus 5 by 5 cells. It sets no expectation on warnings, so whatever treatment happens to cells near the no-data value goes unobserved. In that file, 25 cells lie within 0.1 of a NODATA_value of 0, the first being 0.04 in row 1, column 1. These are probably written as no-data because the conversion compares against the no-data value with a tolerance instead of exact equality. I keep that behaviour but want it reported rather than changed, since altering the matching could break other cases.

The conversion code needs a single summary warning: a count of affected cells, the tolerance and NODATA_value, and the position and value of the first cell, counting rows from the top and columns from 1. The test should pin the exact wording through the .warned field, including the trailing \r\n, which probably reflects how warnings are emitted. One line per cell would be noisy. Cells exactly equal to NODATA_value must not be counted.